The products and lines commands of bedrivo-cli always run as the database administrator, so every right holds, while orders already logs in as a staff user and respects the screens' write rights. Products and lines should log in the same way and refuse clearly when the user lacks write access to the tables they touch. A bad --kilo-price should be rejected as a usage error, not passed on raw. A failed document lookup should be reported differently from a missing document. A repeat delivery that books nothing new should say that the stock did not change.

Today OpenModule checks that --database is given, opens an admin connection with AdminConnection, sets App().user.AdministratorMode to true, installs the sales and product rules, and opens every lookup query itself. Any script that can reach the CLI can therefore reprice products or deliver order lines whatever that account may do in the product or line screens. The orders command already goes through StaffLogin and refuses with an Allowed check per table, so products and lines are the odd ones out. I want them to use the same login and the same refusals, so that the screen rights mean the same thing from the CLI as in the program.

I plan to keep installing the rules in OpenModule and then return StaffLogin(a, dm), dropping the admin connection, the administrator flag and the manual opening of lookup queries. I still need to check that StaffLogin covers the missing --database case and opens the lookup queries, as the old code did. The Allowed helper currently lives in the orders file and checks only write rights. It has to move into the common CLI code and take the kind of right, 'W' or 'R', since the print command will want read rights on the document tables. Every caller in orders then passes QLatin1Char('W') explicitly.

For products, every action writes the product table, so one Allowed({"product"}, 'W', "vareregisteret") check right after the login is enough. For lines, the tables depend on the action. Summing writes the document's totals and the items, so it needs d.table and "items". Delivery writes the lines and the stock, so it needs "items". Because the check needs d.table, the reference docs[which] must be taken before the check and not after.

The weight-price action passes the --kilo-price text straight to AdjustPricesByWeight. Any failure there, including an unparseable value, comes back as the vague "kilopris 0 eller feil". I would rather parse it with ParseInputNumber from the input checks, which orders now uses for line quantities too. That way a bad value gives "Feil i --kilo-price: " with the reason and kUsage, before any connection is opened. The parsed number then goes on normalised, as QString::number(kiloPrice, 'f', 6), so the function never sees a comma or stray text. Only the weight-price action should parse it, since the other actions have no such option.

In cmdLines the query for the document id and the row count are joined by ||, so a database error reads as "Finner ikke dokumentet". I split them. A failed queryParams reports "Kan ikke lese dokumentet" with the connection's lastError, and only an empty result means not found. Delivery prints how many item lines the order has, which looks the same whether or not anything was booked. DeliverCurrentOrder therefore needs an out-parameter for the number booked, which is a change in that function's signature and its other callers. When it is zero, I print "Ingenting nytt å levere, lageret er uendret". The help texts for both commands should mention the staff login and the rights needed.

Tests should pin down several cases. A user without W on product is refused by products with the "Ingen tilgang" message and kFailed. A user lacking W on items is refused by lines deliver, and lines sum also needs the document table. A --kilo-price like "abc" returns kUsage without connecting, while "12,5" is accepted. A query failure gives the read-error message and not "not found". Delivering the same order twice prints the nothing-new line on the second run and leaves the stock unchanged.